The two tests that check uninstall and a repeat setup against a link or bind mount standing in place of a product folder or file each build the same archive, the same user folder, the same four planted cases and the same install-plant-clean-up loop. The copies already differ: the uninstall test lacks the "link at the file's own name" case in the same order. They should share one set of cases and one loop, so a new case or a fix lands once and both tests keep checking the same situations. The user's file must still survive in every case.

Today both tests carry their own copy of the setup. Each declares the three-entry archive with `uninstall`, `orvalesk-launcher` and `share/icons/a.svg`. Each has a `user` path under `dir_`, an optional `BindMount`, a local `Case` struct and a list of planting lambdas. Each runs the same loop: skip the bind-mount case when `private_mount_namespace()` fails, install with `/S /D=`, write "the user's" into `user/icons/a.svg`, plant, check, then reset the mount and remove both folders. The two `Case` structs differ only in their third field. The uninstall one holds the user's file that must stay, and that is always `user/icons/a.svg`. The setup one holds the folder the refusal names, which is empty for the link at the file's name. The case order also differs between them.

So the only real per-case data is the folder that stands in the way. The "user's file" field of the uninstall test is constant and can go. I plan a `Planted` struct with `what`, `plant` and `on_the_way`, where `on_the_way` is empty for the link at the file's own name. It goes with a `SetupWithALinkOnTheWay` fixture derived from `Setup`. The fixture holds the archive, the `user_` path and the `mount_` optional as members. It also offers a `for_each_case` that takes a check callback. The loop body stays as it is: install, write the user's file, plant, call the check, and clear up. After the check it also asserts that the user's file still reads "the user's", since both tests want that in every case. The setup test used to check it right after the rerun and the uninstall test after uninstalling. Checking it after the callback covers both.

I could have used a parameterised test over the cases instead. But the cases need lambdas that capture fixture state such as `folder_` and the mount member, and the bind-mount skip depends on a runtime probe. A callback over a member-built vector keeps that simple and keeps one gtest per behaviour, so I choose the callback.

Edge cases need care. The mount member must be reset before `remove_all(folder_)`, or the removal would go into the user's bind-mounted folder. The order stays reset, then remove folder, then remove user. The `ASSERT_EQ` on the install sits inside a member function that returns void, so it only ends that call, which is fine. In the setup test, the no-folder case now returns early from the lambda after checking success and the replaced file content. The refusal branch follows unindented. The `.setup-new` check can be written as the single path `user_/icons/a.svg.setup-new`, which names the same file. The capture of stderr and the comparison of the record before and after stay as they are.

Nothing outside this test file should need changes. `archive_of`, `setup`, `run_uninstall`, `read_file`, `location` and `test_support::BindMount` are already used by these tests. The fixture members that use `dir_` and `folder_` assume those base members are built first. Base-class members are, but I should still check that `dir_` is a member of `Setup`, not of something set up later.

The tests should still pin the same facts. In the uninstall test, with every planted case, uninstall finishes with `kSetupDone`. The launcher, the uninstaller and `uninstall.json` are gone, no link remains at `share/icons/a.svg`, and the registry location is empty. In the setup test, the file-name link case succeeds and writes the real file. The folder cases fail with `kSetupFilesFailed`, name the folder in the way at the end of stderr, leave the install record unchanged and write no `.setup-new` beside the user's file. The user's file stays untouched in all of them.